Several source files each define their own file-local logger under the same short name. When the build merges many sources into one translation unit, these definitions collide and compilation fails. We want these files to build cleanly that way too. Every component must keep writing exactly the same log prefixes ("SyncService: ", "TorService: " and so on) so that existing log output and any filters on it keep working.

Each of these files declares `const Logger kLog{...}` inside an anonymous namespace within `qm` (or `qm::vault`). That is fine while each file is its own translation unit. Once several files are concatenated into one, probably for a unity or jumbo build, the anonymous namespaces merge and `kLog` is defined more than once. The relay client file here has the same problem as the sync-service, realtime, rooms, entry-store, network, app-services, Tor and rate-limit files. Other sources may follow the same pattern and still need checking. I could move a single logger into a shared header, or drop the affected files from the merged build. A shared logger doesn't work because the prefixes differ between components. Excluding files only hides the clash. The smallest fix is to give each file-local logger a name unique to its file, such as `kRelayClientLog` here, and update every call site in that file.

The prefix strings must not change. Several files deliberately share "SyncService: " even though they implement different classes. The relay client is one of them, and keeping that prefix keeps its messages under the same heading. Renaming only the constant and its uses changes no behaviour. This is a build-level fix, so the real check is that the merged build compiles, and that a normal per-file build still compiles with no leftover `kLog` reference. If there are log-capturing tests, they should pin down that a refused refresh still logs "SyncService: sign-in refresh refused: …".